The windowed monitor and the headless monitor each wire up their own event intake, alert rules and forwarder, so the pipeline is built twice and the two paths can drift apart. The monitoring pipeline should be assembled in one place, the same whether a window is shown or not.

The headless monitor's header holds its own copy of the pipeline. It keeps ForwardOptions, an EventIntake, AlertRules whose alerts are forwarded, and a Forwarder held in a unique_ptr. The Forwarder is made only once no privilege is left, because its thread would keep any. The windowed app builds the same pieces separately in InitInstance. Both paths bind the port, drop capabilities, connect eventsArrived to the rules and the forwarder, and call forwardAlerts. Keeping that ordering right in two places is fragile, especially since the threads must start only after the privilege drop.

I'll give the headless class a MonitorOptions and a std::unique_ptr<Monitor> made by start(), and let Monitor own the intake, rules and forwarder. Its constructor binds the port and drops privileges before any thread exists. Outputs begin only in startOutputs(). The window path becomes a thin consumer, using addOutputStatus so it still shows the intake's status itself. Including core/Monitor.h replaces the three pipeline headers.

The headless source still needs reworking: start() has to build the Monitor, and collect() and the shutdown path have to read status and call finish() through it. I'll need to check that a run which ends before start() still behaves, since finish() returns nothing when there is no forwarder.

Tests should pin down three things. No forwarder thread may exist before the privilege drop. finish() must still drain the intake and report the collectors that missed events. The status order must be the intake's first, then the outputs'.